The preview bench measures only the preview pipeline: the feed inside the application against FFmpeg alone, and the loopback copy of a broadcast. It says nothing about what the program itself costs while it sits on its main screen drawing the preview. We want a figure for that: the program's CPU while it shows the test picture's preview, set beside a trivially simple window of the same size redrawing at the preview's rate. It should be judged against an aim of at most 1.2 times the trivial window. It should also work on a machine without a display. Today the application's log also mixes into the printed figures, and that should stop.

Today the bench runs three measurements inside one `QCoreApplication`: the preview feed alone, the feed in the application, and the broadcast's loopback copy. It prints each table with `std::printf`. None of this involves a window. The real cost a user pays, the program's Qt Quick scene repainting the preview frames, goes unmeasured. There is a second, smaller problem. The application's log writes every line to standard output, so the printed tables come out mixed with log lines.

For the log, I take a duplicate of standard output once, at static initialisation, as a line-buffered `FILE` named `table`. Then I reopen `stdout` onto /dev/null. Every figure goes through `fprintf(table, ...)`. The log keeps writing where it always has and is discarded. The broadcast bench needs the same trick, so I keep the two identical.

The drawing has to be measured in a separate process. That is the only way its CPU is the program's own and not mixed with the bench's event loop. I start the real program binary, `BEAMUP_PROGRAM`, with a private HOME. I write a settings.json there with `welcome.seen` set so it lands on the main screen. With no camera, that screen shows the test picture's preview. I also set BEAMUP_UNDER_TEST and remove QT_QPA_PLATFORM so it really draws on the display. For the comparison I could have written a separate small binary. Instead the bench re-executes itself with `--trivial-window`, and `main` branches off before building the `QCoreApplication`. That keeps the build to one target. The trivial window is a 620x900 QML scene with a square recoloured by a Timer at 1000/15 ms, matching the preview's 15 frames a second.

A display may not be there. If DISPLAY is set I use it. Otherwise I start Xvfb with `-displayfd 1` and read the display number from its output. If it fails to start or says nothing within 10 seconds, the drawing section prints a note and is skipped rather than failing the bench. The destructor terminates Xvfb and kills it if it takes more than 5 seconds to finish.

Each measured child gets an 8-second warm-up, so start-up and first layout stay out of the figure. After that I take its CPU over the chosen seconds with `childCpu` and the existing `runFor`. The program starts FFmpeg children of its own. Before terminating it, I scan /proc for processes whose parent is its pid. After it exits, I SIGKILL any that are still named ffmpeg, so later runs are not polluted. Runs alternate order (program then trivial, then trivial then program) to spread out thermal and cache drift. I report the median with the minimum and maximum, and the ratio of medians against the 1.2x aim. The number of runs is a new second argument, defaulting to 5. `medianOf` handles even counts by averaging the middle two.

To check it, I run it with and without DISPLAY and confirm that Xvfb is started and cleaned up, with no stray Xvfb or ffmpeg processes left after exit. The tables on standard output should carry no log lines. The trivial-window mode should show a window and stay up until it is terminated. The stderr.txt in the private home is worth checking in case the program failed to reach its main screen, because then the figure would mean nothing.